Some of the test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and lambdas and string literals are split at odd places. Running the formatter over them should produce no changes, so style stops adding noise to real reviews.

In the code-page test loop, the assignment of `run` from `Varnelpro(...)` is split by hand. The second argument is aligned under the opening parenthesis, which the formatter would not produce. Its style probably allows a longer column limit and prefers breaking after the `=` with both arguments on one continuation line. The fix is whitespace only. The command string built from `c.cp` and the `printf` input from `c.input` stay exactly the same, and so do the checks on status, output and the expected error text. No behaviour changes.

The same kind of drift shows up in the command-line tests: lambdas that follow a switch string inside braced case lists, a long `std::system` call, and the adjacent ISO-8859-2 string literals. The cleanest approach is to run the formatter over all the affected test files at once and not hand-edit each spot. That way the files stay in sync with the tool. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.